The member table's columns are addressed by bare integers such as 3, 4, 5 and 22–24 across several functions. This makes the code hard to read and easy to break whenever a column is added or reordered. Each column should be referred to by a meaningful name, and the displayed table must stay exactly as it is.

Right now CMemb sets kColumnCount to 24, with column 0 as the row number. GetColumnChoiceCount, GetColumnChoices and GetCellText all match on raw numbers: 3 is the section, 4 and 5 are the end codes, 6–9 are the rigid zones, 10–13 are the springs, and 22–24 are the show-force flags. Some offsets are computed as column - 6 and column - 10. None of these meanings is written down in one place, so shifting a column means hunting for scattered literals.

I'll add a Column enum to the class, starting at kColNodeI = 1 and counting up in table order to kColShowForceCenter. kColumnCount will be defined as kColShowForceCenter, and the enum has to land exactly on 24 for that to hold. I'm choosing a plain int enum over enum class so that range checks and column - kColRigidZoneIy arithmetic keep working without casts. The call sites then switch to the named constants. Any remaining numeric uses later in GetCellText and in the edit paths probably need the same treatment. A test should check that kColumnCount is still 24 and that the cell text and choice counts for each column are unchanged.